In the opening-checks test that verifies the application id and user version of a saved design file, one assertion line is too long: the expected-version conditional overruns the project's line-length limit. It should be wrapped so the test matches the formatting style, with no change in behaviour.

Inside TheApplicationIdDecidesWhoseFileItIs, the user_version check builds its expected string from a ternary: kDesignFileHeatUpVersion when NeedsHeatUpColumns(saved.records) holds, kDesignFileUserVersion otherwise. The whole ternary sits on one continuation line inside EXPECT_EQ, which pushes it past the width the formatter probably enforces. Nothing about the logic is wrong. The only issue is layout, and a formatting check or a reviewer would probably flag it.

I will break the ternary before the colon and align the else branch under the question mark. This is how the formatter lays out a long conditional, so a later reformat will leave it alone. I could pull the expected version into a local variable instead, but that rewrites the test body for a pure style fix, so I will not. The expression, its operands and the assertion stay exactly as they are, so no test needs to change. The existing test checks only the version branch that NeedsHeatUpColumns(saved.records) selects for its saved set.